The batch exporter mishandles several everyday cases. Exporting into the photos' own folder can overwrite a file the user made whose name happens to match an export target. The same photo given several times, even by another path or through a link, is framed and written more than once. Photos too small to hold a frame come out unframed or with a one-pixel bar. A custom logo whose picture is missing or broken silently leaves a gap or a grey box. We want user files kept, duplicates written once and reported, tiny photos failed with a reason, and broken logos replaced by the camera brand with a warning.

Today a file already sitting at a target name is simply replaced. The older ExportTargets comment says so: a file from an earlier run is replaced "as ever". That is harmless when the out folder holds only our exports. It is not harmless when someone points --out at the photos' own folder with filename_no naming. DSC_0042.JPG then maps to DSC_0042-1.JPG, and that may be the user's own edit. The rule I want is that only a file an export wrote may be replaced. The companion tests say exported files carry a mark (ExportMark), so anything without it counts as foreign. The target is then numbered, and the run prints a line naming both the photo and the name actually used.

The batch test for this has to run twice. The first run must leave DSC_0042-1.JPG byte-for-byte intact and write the 300-wide frame as "DSC_0042-1 (2).JPG". The second run is the interesting one. It must recognise "DSC_0042-1 (2).JPG" as its own work and replace it instead of creating "(3)", so the folder stays at three files. The stdout message must appear on both runs, because the user file still blocks the plain name each time.

For duplicates, the test gives one photo four ways: the path itself, a roundabout path through "..", the same path again, and a symlink. A plain string comparison would miss the roundabout path and the link, so I expect identity has to come from a canonical path, probably resolved in the batch runner before import. The outcome to pin is one file, a-1.jpg, in the out folder. Stdout must report "Wrote 1 of 1 photos", so the total counts distinct photos, and stderr must say "3 photos were given more than once". The duplicates are a notice, not a failure, so the exit status stays 0.

For tiny photos I need a clear threshold. The cases are 1×1, 16×16, 63×400 and 400×63, which all fail with exit status 1. 64×64 is framed. So the limit applies to each side independently, and 64 passes. The stderr text is exact: "quorvel-batch: could not export <name>: The photo is too small to frame". The framed one must keep its width and gain height, and only it may appear in the out folder. This pins that nothing half-made is written for the failures.

The logo case changes behaviour that BarLayout used to assert. A logo without a picture used to leave the previous logo line and brand as they were. Now every unusable picture gives way to the brand, the way "Others" already does. That covers a picture that is gone, damaged, truncated, empty, a pipe or a device. The frame also records why in a problem field so the export can warn. The batch-level test needs its own working directory, because custom logos resolve "config/images/..." relative to it, so I derive a fixture from InTempWorkingDir. It writes a logo catalog with three custom entries, builds a preset fixing each one, and exports Canon_40D.jpg.

For each logo case it checks five things. The exit status is 0. Stderr begins "quorvel-batch: warning: Canon_40D.jpg: The logo <name> could not be drawn (", and I check only the prefix, since the reason wording varies by failure. selectLogo still holds the chosen name, so the choice is kept and not rewritten. The logo paint list is empty, and a cameraBrand watermark reading "Canon" sits in its place. I build the truncated PNG from a real encoded image cut in half, so the header parses but decoding fails, which is a different path from the garbage "damaged" file.